Opening a keyed recordset on a plain single-table query runs a throwaway query to learn its columns every time. Opening the same query again repeats this work. The schema never changes under the program, so the column layout should be learned once per connection and reused. That makes repeated opens cheaper.

Today Recordset::Open, when keyed, runs "SELECT cols, table.rowid FROM table WHERE table.rowid IN ()" against the connection just to get a QSqlRecord. It hands that query to setUpColumns, which calls query.record() itself, and then finishes the query. Every reopen of a form over the same table pays for preparing and running that empty query. The program never alters a table, so the answer depends only on the column list and the table name. I'll give Connection a columnsOf(columnList, table) that runs the same empty query, finishes it, and caches the record in an m_columnRecords hash. The key is the column list and the table joined by a newline. setUpColumns will then take a QSqlRecord instead of a QSqlQuery. That keeps the rowid-last shape it expects, where the keyed count is rec.count() - 1.

The cache has to be dropped in Close() along with m_tables, so a reopened connection doesn't carry stale records. The non-keyed path still calls setUpColumns with its live query, so that call needs to pass the query's record now. Header changes are small: include QSqlRecord, declare the method and add the member. A test should open the same keyed query twice and get the same columns both times. It should also check that closing and reopening the connection still yields correct columns.